The shared-memory data-path test that claims a writer waiting on a full ring gets the whole ring once it is drained does not reliably test that. The child is allowed to start draining before the writer first looks at the ring, so the writer can find room at once and never wait. The test should always make the writer find the ring full and wait for the drain.

Today the test installs UntilDrained as the yield function and then sets box->stage to 4 before calling QVDEVICE_WRITE. Stage 4 lets the child drain the ring, so the drain can start before the writer's first look. If the child is quick, the writer sees free space immediately, never enters the wait, and the final check that count equals shmlayout::kBufferLength passes without exercising the waited-then-woken path the test is named for. The yield function is only reached once the writer has found the ring full, so that is where the child should be released. I'll drop the early store and have UntilDrained advance the stage from 3 to 4 itself, then keep holding until stage 5 as it does now.

The yield function can run more than once during one wait. A plain store of 4 on each call could undo the child's later move to 5, so I use compare_exchange_strong from 3 to 4. Only the first call changes anything, and later calls leave stage 4 or 5 alone. I'm assuming stage 3 is where the child parks before draining. The assertions stay the same, but now they truly check that a writer which waited gets the full ring back.